Every form registration states the class name twice: once as the template argument and again as a string literal. The two can silently drift apart, and a typo would register a form under the wrong name. Registration should take the name from the type itself, so each form is named only once.

Right now `forms::registerForm<T>` takes a QString name, then the multi-window flag and a ShowMode. In every call the string is exactly the class name spelled out again, for example `QStringLiteral("TForm_rbb")` next to `TForm_rbb`. Nothing checks that the two match. These forms are probably looked up by class name, as `describe(const QString &className)` suggests, so a mismatch would break a lookup without any error at build time. The helper should work the name out from T, probably through Qt's meta-object class name if these classes have Q_OBJECT. That needs a look, along with any namespacing that would change the reported name.

The name parameter then goes from every call in `registerPeriodReports` and from the other registration functions in the same pass, although the old signature could stay alongside the new one without ambiguity. The flags and show modes stay as they are. A test should check that each registered form can still be found under its exact class name, such as "TForm_rbb", with its flag and mode unchanged.